The serial and sio tests include termios and read the line's flags straight from tcgetattr, and they assume pseudo-terminals always exist. That ties them to POSIX. They should check the line's flow control through the platform layer and skip cleanly on systems without pseudo-terminals.

This file is the POSIX side of the pty helpers. It opens a pair with posix_openpt and wraps descriptor writes and closes. Today the tests ask whether the hardware handshake or XON/XOFF reached the line by calling tcgetattr themselves and masking CRTSCTS, IXON and IXOFF. A build without termios cannot compile them. So I am adding two functions next to the existing wrappers. The first says whether pseudo-terminals exist, which here is simply true. The second reads the line's termios and reports three booleans: hardware from CRTSCTS in c_cflag, XON output from IXON and XON input from IXOFF, both in c_iflag.

Booleans are better than raw tcflag_t values because other platforms can fill them without knowing termios. If tcgetattr fails, for example because the descriptor is not a terminal, the function returns false and leaves the struct alone. The tests then compare booleans instead of bit masks, and their fixtures skip in SetUp when no pty is available.